Two benchmark programs, the one measuring the terminal machine, per-step frame and log costs and the one measuring the graphics test, each carry their own identical copies of the same helpers. These are a drained 80x25 pseudo-terminal, a steady-clock elapsed-seconds function and the code that labels a result "met" or "not met" against its target. The copies can drift apart, and every new benchmark would need another copy. The benchmarks should share one definition of these helpers. Their measurements and their label wording ("met"/"not met" followed by the target in parentheses) must stay as they are today.

Right now this benchmark file defines its own Clock alias for the steady clock and its own secondsSince. It also defines a DrainedPty class, which opens an 80x25 pty with openpty and runs a reader thread. That thread polls the master with a 20 ms timeout and reads it away until it is stopped or a read returns nothing. The class hands out TerminalOptions on the slave fd, with the printer set to /dev/null and mouse use off. The graphics benchmark holds a byte-for-byte copy of the same class and the same secondsSince. It also has a small verdict(state, met, target) helper. This file instead builds the same kind of label by hand in two places: once in report for the ratio target, and once in BM_ElapsedProgressAndPollSteps for the 2M steps/s target.

I'll move Clock, secondsSince, DrainedPty and verdict into one shared bench support header in the tervik::bench namespace. Both files will include it and use `using namespace tervik::bench`. I'm putting verdict in the shared header, not keeping a label formatter per file. The graphics file's helper already produces exactly "met (target)" or "not met (target)". The hand-built strings here come out the same once the parentheses go into verdict. So report becomes verdict(st, ratio <= limit, "target <= " + the truncated limit + "x baseline"). The steps benchmark becomes verdict(st, rate >= 2e6, "target >= 2M steps/s"). The comparisons stay exactly as they are, and the ratio counter and steps/s counter are still set. The limit keeps being truncated with substr(0, 3).

After the move, the includes for poll.h, pty.h, atomic and thread are no longer needed in either file and can go. unistd.h and chrono stay, because other code in the files probably still uses read/close-style calls and chrono types. The shared header has to pull in what DrainedPty needs itself, including the header for TerminalOptions. The build also has to make the header reachable as bench/support.hpp from both targets, and it probably has to link the threading library wherever the header is used. I still need to check the build files for that. The using-directive could collide with a local name in either file. I'll check that neither file keeps its own secondsSince or verdict, or the calls become ambiguous.

There are no behavioural tests for benchmarks here. The check is that both binaries build and run, and that their labels read exactly as before. For example, a ratio under a limit of 1.5 should still show "met (target <= 1.5x baseline)". The pty reader should still shut down cleanly on destruction, so no run hangs at exit.